When a script replaces or adds a method on a base class table (such as SampleBase or CCObject) after the classes are registered, derived-class objects like Sample do not reliably see the change. Inherited lookups should always reflect the base class's current methods.

Scripts commonly patch a base class at runtime and expect every derived object to pick up the change. The lookup path for userdata probably resolves inherited methods once and caches or copies them into the derived class's table. After that, reassigning SampleBase.base or adding SampleBase.kind no longer reaches an existing Sample instance. I still need to confirm exactly where the copy happens. The fix I prefer is to walk the inheritance chain on each miss. Keeping a cache with invalidation would need hooks on every ancestor table.

The tests need to cover several cases. A replacement made after the method has already been called once must still take effect, so the first new case calls s:base() first. A method that is newly added on the base must work, and self must still be the Sample. The change has to propagate from a grandparent such as CCObject.retainCount, so the check captures the count, 1, before patching. Finally, a function assigned on one instance (s.base) must shadow the class method for that instance only, so a freshly created Sample still gets the original result.